The check-all error dialog currently offers a Qt-typed yes/no "fix it?" call. The checking code should be able to show a problem through it using standard strings and get back an explicit answer, fix or cancel. That would keep the checks free of Qt types and boolean guessing.

Right now TfmCheckAllError::AskFix takes QString title and message, sets them on the dialog, runs it modally through m_ui, and returns true when the result equals kFix. The callers are probably in the checks layer, and they have to hand over QStrings and read a bare bool. That ties non-UI code to Qt, and a bool doesn't say what "false" means. I'll replace it with ShowProblem, which takes std::string and returns a CheckAnswer. It converts with QString::fromStdString before SetSectionTitle and SetMessage. Any result other than kFix, including closing the window, maps to CheckAnswer::Cancel, the same as false today.

The CheckAnswer enum and the declaration in the header still need to be written. Every AskFix caller and any interface this dialog implements need a look too. A test should check that kFix gives Fix, that any other result gives Cancel, and that non-ASCII text, such as Cyrillic, comes through the conversion intact.